When math is converted for the terminal, inline formulas and display math that shares its line with other text come out as plain text. That text is then put back into the Markdown source before it is parsed. So a formula like a*b, one with brackets that look like a link, or one with a pipe inside a table cell gets read as emphasis, a link or a cell border, and part of the formula is lost. The formula should show exactly as converted.

Today `terminal_math` returns `latex_to_text(span.tex)` directly for inline spans. It does the same with the stripped TeX for display spans that cannot become a block, because text sits beside them or there is no continuation. That result is spliced back into the source and then parsed as Markdown. Its characters are therefore live syntax: asterisks, underscores, brackets, angle brackets, ampersands, tildes, pipes, backticks and backslashes. I'll add a small helper that backslash-escapes each of those characters, with a fast path that returns the text unchanged when none of them occur. I'll apply it on both text paths. Escaping per character keeps the result one line and also covers table cells, which matters because there the pipe would split the cell.

The drawn block and the raw `span.source` fallback for multi-line TeX stay as they are. Fenced code blocks do not need escaping, and the source as written should stay unchanged. The header comment describing `terminal_math` also needs to say that inline output has its punctuation escaped. Tests should pin a*b, [a](b), a pipe inside a table cell, and a literal backslash, each rendered as written. They should also check that a formula with no such characters passes through untouched.